The settings window's file check records only a size and a CRC, and saving writes only the settings file. A publisher therefore has no way to produce a SHA-256 pin for the download from inside the program, even though the packaging step can ship such a pin. After a file check, the window should also show the file's SHA-256 without disturbing the existing layout. Saving should write the pin in sha256sum's format, under the name the download address gives. Saving with the check switched off should remove the pin, and saving without a new check should leave the existing pin alone.

Today Button2Click reads the chosen file and sets Check_CRC, Size_KB and the size and CRC captions. CuteButton1Click writes DL.ini through SaveSettingsFile and closes the dialog. Nothing in the working folder records a SHA-256, so a publisher who wants a pin must run sha256sum by hand and guess what file name to put in it. The fix is to measure the SHA-256 in the same file check and persist it when the settings are saved, so the pin and the CRC always come from the same check.

For the measurement I plan to reuse TStreamDigest in dkSha256 mode. I'll call Restart with the path and the size already known, then Finish. I'll only do this when the CRC text is non-empty and the size is not negative, because those conditions mean the CRC check actually succeeded. A missing or unreadable file then leaves measuredSha256_ empty and the label reset to just "SHA-256". That matches how the CRC caption falls back to "CRC  ". I'll also remember the file's own name in measuredName_ for use as a fallback.

For display, 64 hex digits won't fit on one line inside GroupBox2 without moving controls. So SHA256_label gets its own column on the form at 336,344, outside the group, in a monospace font. Sha256Text builds the caption as "SHA-256" followed by the hex split eight digits a line. The function is static so a test can build the expected caption directly. FormCreate should also show the pin already in the working folder. It reads DL.sha256 only if it opens and is smaller than 65536 bytes, and parses it with TSha256Pin::Parse. Without this, reopening the window would show nothing even though a pin exists.

Saving has three cases, handled by a private SavePin called after the settings file is written. If Check_CRC is empty, the pin is unlinked, with ENOENT ignored and any other error thrown as an Exception carrying strerror. If no check was done during this run, measuredSha256_ is empty and the existing pin stays untouched. Otherwise I rebuild the 32 digest bytes from the hex and write TSha256Pin::Line with the file name. That name should be the one the download will have, so I'll take it from TForm1::LocalFileName of the URL field and fall back to measuredName_ when the address yields none.

The write goes to a ".new" temporary that I unlink first and open with O_EXCL and O_NOFOLLOW. I then write, close, and rename it over the pin, so a half-written pin never replaces a good one. On any failure I capture errno before unlinking the temporary and throw with that message. The header needs the label, Sha256Text, SavePin and the two members. The file also needs the new includes for the POSIX calls, the pin parser and the digest.

A test should compare the label caption with Sha256Text of sha256sum's output. It should check that the label geometry does not intersect GroupBox2. It should set a URL with a query string such as ".../app.zip?v=2" and confirm that saving writes exactly the hex, two spaces, "app.zip" and a newline. Then it should pick a missing file, confirm the caption drops back to "SHA-256", and confirm that the next save deletes the pin.